The install, transaction and benchmark code includes the UI text header just to convert paths between UTF-8 strings and wide strings. That ties non-UI code, like the download folder, to the UI layer. Path conversion should come from a small encoding header that this code can depend on without pulling in UI.

This file gets the temp path from GetTempPathW and narrows it with ui::NarrowPath. The DownloadFolder destructor widens path_ with ui::WidenPath before it sweeps the folder and calls RemoveDirectoryW. Neither use has anything to do with the UI. The only reason the file includes ui/Text.h is that the conversions live there. The same holds for the uninstaller, MakePrivateFolder, ProfileSetting and the commit benchmark. I could leave the functions where they are and keep a forwarding include. But then the install code would still depend on ui, which is the coupling I want to cut. So the conversions go under an encoding namespace in encoding/TextEncoding.h, and every caller switches to that.

Behaviour must not change. Each call keeps its argument, including the explicit length passed to wstring_view, and the try/catch in the destructor stays. I still need to check that the ui code itself, and any other callers, use the new header. Whatever is left in ui/Text.h should probably forward to it or drop the path functions. A test should round-trip non-ASCII paths through WidenPath and NarrowPath, and confirm a build that links the install code without the ui sources.